A source whose media data stops partway (the container declares three seconds, the data ends after one and a half) is only caught when it is an MP4 going through ffmpeg. Matroska, WebM and AVI files cut short can "finish" with a partial output. A file name or output folder that contains the text of ffmpeg's truncation report can also fail a good conversion. Every engine should fail such sources as incomplete, naming the declared length, and leave no output. Previews of the part that exists, and every whole file, must still convert.

Today `ffmpeg_complete` turns a successful run into a failure only when `run.source_truncated` is set. That flag probably comes from scanning ffmpeg's log with `is_partial_file_message`, which matches the mov demuxer's "stream N, offset 0x…: partial file" line. Only the MP4/MOV demuxer writes that line. A Matroska, WebM or AVI file whose data ends early gives no such report, so ffmpeg exits with success and we keep a half-length output as if it were finished. Relying on the log has a second flaw. A line break in a source name or in the output folder starts a new log line, so a name that contains the report text looks exactly like the demuxer saying it. A whole file would then be rejected.

I want to stop reading the log for this decision and judge from the files themselves. After a successful run, when there is an unfinished output and a raw asset, I call `media::conversion_cut_short` with the source path, the unfinished path and the requested range. If it finds a shortfall, the run fails with `truncated_source_text(cut->converted, cut->expected)`. For previews, the range now has to be stored on the run next to `with_sample_range`, so that a one-second preview is measured against one second and not against the whole declared length. I considered teaching the log matcher the Matroska and AVI wording instead. That keeps the spoofing problem and depends on each demuxer's phrasing, so `is_partial_file_message` goes away. The pipeline engine has to fail these containers too when it is started on them. Its reader has to notice that data ended before the declared length, whichever tracks are read, while a range that ends inside the present data still completes.

The risk is false positives, and the fixtures are full of legitimate oddities. Some have streams that end apart, late audio, variable frame rate, edit lists, no declared length (`raw.h264`), or a name that merely says partial (`titled_partial.mp4`). I am collecting every whole media fixture in one shared list so that the reader tests and the exporter tests check the same set. Each fixture should convert on every engine the app would give it: ffmpeg when it has video, the pipeline when `is_export_compatible` holds, and ffmpeg into a wave file when it has audio. Each should end with status 3 and exactly one file in the folder.

For the cut-short fixtures `half_clip.mkv`, `.webm` and `.avi`, the test runs each as the batch runner starts a row, over the duration the source's reading gives. It covers ffmpeg to movie, ffmpeg to wave, and the pipeline to movie. Each run should finish once with status 4, a reason containing "不完整", and an empty folder. On ffmpeg the reason should also contain " 3.0 ", the declared length.

Previews need care. A one-second preview of `truncated.mp4` or a half clip should convert and decode to about 25 video frames and about one second. I am adding a `decodedFrames` helper that runs ffprobe with frame counting, so an output that holds no media cannot pass as a success. There is one edge: ffmpeg seeking to the start of a Matroska file that lacks its index can find nothing. There I accept a failure as incomplete with no output left, but never a success with no media.

Finally, the test for names holding the report copies `h264_aac.mp4` under a name with embedded newlines, and converts it into a folder with embedded carriage returns. Both movie and wave outputs should succeed, decode 75 or 0 video frames plus some audio, and last about three seconds.